The slot view window test is unreliable. It activates the main window and then waits a fixed time, so on a busy machine keys and clicks can reach a window that is not yet active or not yet drawn. The pad-key step presses "x" and only takes a screenshot, so it never checks that pad B reacts. The test should wait until the window is really ready. It should also fail when pad B does not visibly light while its key is held down.

Today the test runs "xdotool windowactivate --sync" on the main window and then sleeps 800 ms, hoping the window is focused and painted by then. Under load that guess is wrong, and a key sent too early is simply lost. The shared helpers now offer activateWindow, which loops until the window manager reports the window as active and the window shows more than a blank area. It returns false if that does not happen in time. The other window tests switch to it, so here I wrap it in ASSERT_TRUE as well. That way a window that never becomes ready fails loudly instead of causing confusing failures later.

The "x" step currently presses and releases the key in one go, then takes a screenshot labelled as the played pad, with no assertion at all. To make it a real check I split the press into keydown and keyup. I take one screenshot before the key goes down and another 300 ms into the hold, then load both images. Pad B lights only while its key is down, so the second shot has to be taken before the keyup. I use screenPoint on layout.pads[1] to find pad B.

To compare the shots I sample the 41 pixels along a diagonal through pad B's centre, from −20 to +20. I count how many of them differ and expect more than 20. Sampling a small region, rather than one pixel, tolerates small layout offsets. Requiring more than half of the samples to change ignores cursor or anti-aliasing noise. I also assert that both images loaded, so a failed screenshot is not read as "nothing changed". The copy-and-paste step that follows stays as it is.